A sequence pass steps through its key table in two places: the read-ahead reader that `next()` starts, and `fetch_next()`. Each has its own copy of the rule for finding the next entry that holds a record and for spotting the end. They must visit exactly the same entries and stop at the same point. With two copies, a later edit to one can quietly break that. I want one rule that both places use.

Right now the reader lambda in `next()` returns false when `at >= size_`. Otherwise it calls `next_filled(at)` and returns false if the result is past `size_`. `fetch_next()` calls `next_filled(position_)` directly and stops when the result is past `size_`. It has no separate `>= size_` check, but `next_filled` returns at least `i + 1`, so the outcome appears to be the same. The comment explaining why record 0 must never be read lives only in `fetch_next()`, even though the reader depends on the same reasoning. I'll add a `next_entry(i)` member that returns the next filled entry, or 0 when none is left. The comment moves into it, and both callers use it. Zero works as the "none" value because a real entry is always at least `i + 1`, and `i` is never negative here. I prefer returning 0 over the n + 1 that `next_filled` uses, because callers then test one plain value instead of comparing against `size_`.

Behaviour should not change. The reader still sets its `position` and record from the entry it finds. `fetch_next()` still leaves `position_` at `size_` and returns false at the end. The header needs the new declaration. A test should check that the reader and repeated `fetch_next()` calls yield the same sequence of positions. It should cover a table with unfilled leading entries, an empty table, and a call made once `position_` has already reached `size_`.